The benchmark, test and camera-simulator sources drift from the project's house formatting. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded with three spaces, and one-line function bodies sit on a single line. The sources should follow the formatter's style so that reformatting stays quiet and diffs stay readable.

The worker-frame benchmark includes "camsim/Camsim_Server.h" ahead of "acquisition/UF_Lib_Cam.h", so its includes are not sorted. The frames_per_s counter assignment is one overlong line. The namespace closer and the comment after QGuiApplication use a single space and three spaces before //. The other benchmarks, the TLS test and Camsim_Server.cpp have the same problems, and Camsim_Server.cpp also has short bodies such as the destructor and Port written on one line.

I want this to be purely mechanical. I will sort the includes, put exactly two spaces before trailing comments, break long assignments after the '=', after a '+' or at argument boundaries, and expand single-line bodies into braces. I will not rename anything or change any logic. The benchmark registrations stay as they are. The check is that the benchmarks and tests build and behave unchanged, and that running the formatter again produces no further changes.